The confirmed-delivery tests currently require that `read -o` saves nothing when the sign's configuration reply contains a NUL byte. That rule is being reconsidered. Meanwhile the line assembler is still expected to treat NUL as an ordinary character. The suite should stop pinning the NUL rule while still guarding the case where a reply is cut short.

In `faultySign_data` I build `withNul` from `factoryLine()` by replacing ",123456," with ",123\\x0056,". I then feed it to the fake sign as `--answer 1:…` and run `read -o OUT --port 1`. The row expects "could not be read", a 1 in the count-like column and an empty list, so no output is saved. In the line assembler suite, though, the "NUL is ordinary" row keeps a NUL inside an assembled line. A test that rejects a NUL in the delivered configuration therefore asserts a policy above the assembler that I no longer want fixed in place. A second assembler row asserts that nothing is trimmed: blanks, the carriage return and an empty line are all kept. That row is going too, so line-end handling probably changes alongside this.

I am dropping the NUL row outright rather than flipping its expectation, because the intended outcome for a NUL byte is not something I want to pin yet. `withNul` is only used by that row, so it goes with it. The "read -o of a cut configuration saves nothing" row stays. It still pins that a reply that cannot be read leaves no file behind, so that guarantee keeps its coverage. Whether the reader itself handles NUL differently still needs a look elsewhere.